Today, the only way to learn a WAV file's format (channels, rate, bits per sample, where the data lies and how long it is) is a full load, which is costly for large files. I want the format read from just the first bytes of a file whenever those bytes settle it, matching exactly what a load would report. When only a full load can tell, the answer should be "nothing".

Right now the format comes from ParseWaveFormat, which only runs on a whole loaded image. The header parser is being split into a shared ParseHeader that takes the bytes available and the full image length separately. On top of it, ParseWaveFormatFromStart returns an optional format that is only set when the first bytes fix every field. In this file I add a path-level wrapper. It reports nothing unless the lower-cased extension is "wav", because files with other names are decoded as MPEG audio whatever they contain. It opens the file with a unique_ptr that closes it, seeks to the end to get the size, and rejects a negative size or one above the uint32 maximum, since formats and image lengths are 32-bit. It then reads at most min(size, headBytes) bytes and requires that the read is complete. Last, it keeps only RIFF/WAVE PCM results, because a load refuses anything else, so a load's messages stay the only place those failures are explained.

Passing the true file size matters. A declared data size that runs past the end is clamped to the bytes actually present, the same way a load clamps it. Tests need to compare against LoadWaveFile for several cases: an early "data", a truncated file, a "data" or its size falling past headBytes, a float or non-RIFF file, a .mp3 name, and a missing file.